Each of the three bosses repeats the same start-of-fight logic and the same shot handling: health loss, the hit sound, the red flash and the death setup. They have already drifted apart. Valdro has its own problems too. When he throws a melee swing from home, his walk back can carry him out through his own wall. His skulls and waves do not know the bounds of the arena they fly in. His action bookkeeping also mixes plain ints with the action enum. I want one shared behaviour for all bosses, Valdro kept inside his arena, and his projectiles told which arena they are in.

Valdro now has his own startFight. It checks for phase 0, moves to phase 1 and plays the boss-3 music. Lujuria and Codicia do the same with their own tracks, and Codicia carries the comment about a second character finishing its lines. hitByShot is also copied in each boss. It subtracts the damage, and on a killing blow it calls interruptWith("death"), moves both hitboxes to kOutOfReach and sets dying. Otherwise Valdro and Lujuria call SDL_SetTextureColorMod and set tintTicks, while Codicia calls playDamage. Then it plays "bossHit". Any fix to one copy can miss the others. Valdro also keeps a SheetLease member and his own kTintFrames and kOutOfReach constants.

The base class is the right place for this. Jefe gets a non-virtual startFight that handles the phase guard and the music. Each boss only supplies fightMusic(), and onFightStarts() covers extras such as Codicia's run animation and sound. takeShot applies the damage, starts the death and plays the sound, and it returns whether the shot killed. That return value lets each boss keep its own side effects. For Valdro that is the sinking speed kSinkSpeed on death and flashRed otherwise. I keep the guard conditions (no shot, hp already gone, no overlap) in each boss's hitByShot, because they differ between bosses. Lujuria, for example, needs the lamp broken first. flashRed only sets tintTicks. I need to check that the red tint is applied where the boss is drawn, or hits will stop flashing. I also want to confirm that startDying covers the hitbox moves and the death animation that the old code did by hand. The sheet lease moves to Jefe so every boss gets it. Valdro's header then drops SheetLease, kTintFrames and kOutOfReach, and his source no longer needs the SDL render header.

Inside Valdro, action becomes a State, and the record() helper replaces the repeated static_cast indexing. That removes the clamp in learn and the currentAction() cast, and runAction can switch on action directly. The roll loop's fallback becomes State::FireRain, the last action, which matches the old kActionCount - 1. The per-action duration field and kDurations table go away. Nothing in this file reads them apart from the constructor copying them in, but I should search the project for other uses before deleting them.

The melee fix is a clamp. The walk home used to run x -= speed with nothing to stop it. Now x stays between scene.x and scene.x + scene.w - w. The upper bound takes a max with scene.x so a narrow scene cannot produce an inverted range, which std::clamp does not allow. Because of the clamp, the home test still ends the walk even when the wall is what stops him.

The projectiles need their arena. I pass a WorldRect built from the scene's x, y, w and h into every Onda and Calavera constructor. This touches waveStep, skullStep, weavingStep, wallStep and both sides of fireRainStep. Onda and Calavera have to accept the extra argument and probably use it for their bounds, so I still need to look at how they use it.

Tests should check the following. startFight from phase 0 sets phase 1 and a second call changes nothing. A non-lethal hit leaves Valdro with tintTicks equal to kTintFrames. A lethal hit sets vy to kSinkSpeed and starts the death. A melee swing begun at home never takes x below scene.x. Each spawned projectile receives the scene's rectangle.